The connection object currently carries server, database, user and password as four separate public fields, which callers assign one by one. That leaves room for partial or inconsistent settings. Connection data should be set and read as a single unit everywhere, startup included.

Today `ConectarBaseDatos` copies `k.usuario`, `k.dbName`, `k.password` and `k.server` into `con.Usuario`, `con.DbName`, `con.Password` and `con.Server`, then builds `CadenaDSN` from `con.DbName`, `con.Usuario` and `con.Password`. `Conexion` already has `setDatos(const DatosConexion&)`, but it only copies into the four loose members, so both ways of setting the data coexist. I want `Conexion` to keep one `datos_` value and drop the public members. Then `motor()` and `CadenaConexion()` read from a single source, and `motor()` can use `datos_.esSQLite()` instead of its own trim check on the server.

With the fields gone, every writer has to switch over: this startup path, the test fixtures, the benchmarks, and the test that clears only the password, which now rebuilds the whole struct. Readers switch to `datos()`, so `cadenaDSN` gets `con.datos().dbName` and the others. Braced initialization depends on the member order being server, dbName, usuario, password, and I need to keep it consistent. Tests should still confirm that an empty server picks QSQLITE, that setting a server switches the driver to QPSQL, and that an empty password keeps its field in the report arguments.